The host-table tests only run against SQLite and PostgreSQL. They are being opened up to a MariaDB store, but two checks in this file still decide what to do by testing whether the backend is SQLite. One check decides whether the store keeps any value in any column. The other turns Document_Counter.Last_No into a text column before the test writes non-numeric counters, and it does this with PostgreSQL-only SQL. Under MariaDB those tests either take the wrong branch or send SQL MariaDB will not run. The tests should work on every backend without naming one.

Right now HostTablesTest::sqlite() returns GetParam() == Backend::kSQLite. The test fixture uses it to mean "this store has no column types, so anything can be stored anywhere". ACounterThatHoldsNoNumberIssuesNothing uses it to skip a fixed statement, ALTER TABLE Document_Counter ALTER COLUMN Last_No TYPE text. The test needs that so it can insert 'abc', '12abc', 1e20 and 2.5 into the counter. With a third backend both choices go wrong. MariaDB is not typeless, and it changes a column's type with different syntax than PostgreSQL.

The testing helpers now hold a BackendTraits record for each backend, reached through testing::Traits(GetParam()). The UserGroup and Rights tests already use it for triggers and the date-time type. I'll use the same record here. sqlite() will return Traits(...).typeless, so the name stays and every caller keeps working. The counter test will run Traits(...).counter_as_text when the store is not typeless. For SQLite that field is nullptr, because nothing needs changing there. So the guard has to stay; otherwise Exec would get a null statement. The PostgreSQL field holds the exact ALTER that is in the test today, so that backend behaves as before.

I could add a third branch for MariaDB in each test, but that brings back the scattered if/else chains the other test files have just dropped. Keeping what each backend does in one table means that adding a backend later is a change to that table only. What I still need to check is the MariaDB traits entry: its counter_as_text has to be a real statement that turns Last_No into a text-like column, probably through MODIFY. The entry is cut off where I'm looking, so I need to confirm it. It is also worth a look at DatesAreReadInTheKindsTheStoreKeeps, which probably tries date forms that only a typeless store would keep, to check it works with MariaDB's datetime(3).

The test's expectations stay the same on every backend: Create_Rights fails, ErrDesc contains "no number was issued", and Rights_Master stays empty for each bad counter value. While I'm here I'll also rewrap a few stream assertions that now fit on one line.